The display thread reaches the view state, the subsystem hooks and the live view through process-wide registries. That hides its dependencies and ties it to the shell. It should receive what it works with from whoever creates it, so ownership is explicit and the thread can be built in tests.

Today DisplayThread is default-constructed and derives from the shell's WorkerThread. The hooks used to live in shell as a global InstalledHooks() with an InstallHooks step, and subsystems like capture patched that global themselves. With Hooks moving to base and the global replaced by DefaultHooks(), the thread can no longer find its collaborators implicitly. So I give it a constructor taking base::ViewState&, const base::Hooks& and live::LiveView&, and store them as reference members. References rather than pointers mean a DisplayThread cannot exist without them. That is why the default constructor goes. WorkerThread now comes from viewer/base, and I forward-declare the new types instead of including their headers.

The referenced objects must outlive the thread. The destructor calls Finish(), so the owner has to destroy the thread before the view, hooks or live view. Every creation site needs updating, and Prepare and Body must read the members instead of globals. A test should build the thread against stub hooks and a local view. It should then check that framesDisplayed_ and lastFrameSide_ advance.